Several data-entry forms (the registro, anagrafica, autoparco and fogli forms among them) each carry their own copy of the same command-binding boilerplate. Each copy sets a click handler and a status-line hint for every button, and makes the background areas clear the status line. The copies have already drifted: some skip the click for certain buttons and others do not. Every new form means pasting it again. I want one shared way to bind these commands and backgrounds that all forms use. Behaviour must not change: the same hints, the same click handlers, and the same areas clearing the status line.

Today TfrmRegistro::BindCommands declares a local Command struct holding a ui::Picture reference, a pointer to a TfrmRegistro member function and a hint string. It fills an array with nineteen entries and loops over it. For each entry with a non-null click it sets OnClick to a lambda that calls the member through this. For every entry it sets OnMouseMove to show the hint in panInfo through entry::ShowHint. After the loop, cmdEsci, cmdPrimo, cmdIndietro and the other navigation buttons get their own OnClick lambdas. The background handler is a lambda that calls entry::ClearHint(panInfo). It is assigned to the form's own OnMouseMove and to each control fetched by name through Get<ui::Control> from a fixed list of panels and shapes.

The problem is not a bug in this form. The same struct and loop are repeated in TfrmAnagrafica, TfrmAutoparco and TfrmFogli, and they differ in small ways. Registro guards against a null click, while Anagrafica and Autoparco call the member pointer unconditionally. Fogli holds a ui::Control reference rather than a ui::Picture. Each copy is a chance to get the guard or the hint capture wrong.

I will add a shared header, common/Commands.h. It provides a template, common::LegaComandi, parameterised on the form type, that takes the form, the status panel and a braced list of {control, member pointer, hint} entries. Next to it goes common::LegaSfondo, which takes the form, the panel and a list of control names. I considered a non-template version built on std::function. But the entries here are plain member-function pointers, and a template on the form type keeps the tables almost the same as today, so each form only swaps its struct and loop for a call. The entry's control reference has to be general enough for both the Picture-based forms and the Control-based Fogli form, so it probably needs to be ui::Control& or something similar.

The null click is the edge case that matters. Registro passes nullptr for cmdEsci, the four navigation buttons and the four date and time buttons, and relies on being able to bind those itself afterwards. The helper must skip OnClick when the pointer is null and still set the hint. Then the later assignments, such as cmdEsci.OnClick calling Close(), keep working, and nothing ends up calling through a null member pointer. The hint text must be stored by value or kept as a string literal, so the mouse-move lambda does not point into the temporary initializer list. LegaSfondo must also set the form's own OnMouseMove, not just the named controls, because the current code does both. It must leave panInfo and the decoration alone, as the existing comment says.

The header has to be included in each form that moves over. The other three forms get the same replacement. Anagrafica's extra hints for chkFerie and chkTrasferte may need a look to see whether they fold into the helper or stay as separate assignments. I should also check whether any form still needs std::string after the loop goes away.

A test should check several things. Hovering over each listed control puts exactly its old hint into panInfo. Clicking a control with a member pointer calls that member. Controls given nullptr end up with only the handler the form assigns later. Moving the mouse over the form or any named background control clears panInfo.